Error messages shown when a routine fails look different from window to window. Some windows decode the exception text as UTF-8 and others as the local 8-bit encoding, so umlauts can come out garbled. Every handler should show the same correctly decoded text, with only the icon varying.

Today almost every form carries its own private `showError` in an anonymous namespace, and other handlers call `MsgBox` on `e.what()` directly. The copies disagree. Some use `QString::fromUtf8`, others `QString::fromLocal8Bit`. Some default the icon to `MsgIcon::None`, some take no icon, and the copies in `frmAusgaenge` and `frmDatenruecksicherung` hard-wire `MsgIcon::Critical`. Our exception texts are German and probably UTF-8, so the local 8-bit path can mangle them on a non-UTF-8 locale.

I will declare one `showError(e, icon = MsgIcon::None)` in the message-box header. It shows the description from a shared `errorText`, which decodes as UTF-8, with OK and the "Zerin" title. The definition still needs a home; it probably belongs with `MsgBox`. Every local copy has to go, because with them present an unqualified call would be ambiguous. Former Critical-default callers must now pass `MsgIcon::Critical` explicitly. The inline `MsgBox` calls in the `trapped`/`step` helpers switch to the shared function too. A test should throw an exception whose text contains an umlaut and check the box text round-trips exactly, and that each handler keeps its icon.